Every time a file is moved into place, the save also flushes the folder that holds it. This makes saving many files into one folder slow, because the flush repeats for every file. The move into place should only rename, and callers that need the name on disk should decide when to flush.

Right now renameIntoPlace calls ::rename, marks created.kept, and then calls syncFolder. That helper opens the parent folder with O_DIRECTORY and fsyncs it. The parent comes from folderOf, which gives "." when there is no slash and "/" when the only slash is at the front. Tying the folder sync to each rename puts a directory fsync on every single replace. A caller writing many files into one folder pays it many times, even though one sync after the last rename would cover them all. So I want renameIntoPlace to do just the rename and the bookkeeping. I will drop syncFolder and folderOf from this file rather than add a flag, since the point is to hand the decision back to callers.

Before I remove them, I need to confirm nothing else in the file uses either helper. I also need to check each caller that depends on the rename being durable. Those callers probably need their own folder sync, or a single one per batch, or they lose the guarantee the old comment described. A test should check three things. A failed rename returns errno and leaves kept false. A successful one returns 0 with kept true. The target then holds the new contents.